The typed upsert benchmark builds its input rows inside the timed loop the first time it runs, so that one-off cost shows up only in its own figure and not in the baseline's. Both sides should measure only the inserts, so the comparison is fair.

In upsertTipado the loop body calls filas() inside the transaction. That call sits between ResumeTiming and the end of the iteration. filas() probably builds its vector lazily, perhaps as a static, on first call. If so, the first timed iteration pays for generating every FilaEmpresa, while the baseline benchmark has its rows ready before timing starts. The typed side looks slower than it really is. Wrapping the call in PauseTiming would work, but the pause and resume calls have their own overhead and clutter the loop.

The simpler fix is to take a const reference to filas() once, next to the setup of db and empresas and before the for over estado, and iterate over that reference. That does not need filas() to return a reference to storage that outlives the loop, since the const-reference binding would extend the life of a returned temporary, though I should confirm it returns by reference and not by value. The insert body itself stays the same. A comment should say why the rows are made up front.